The updater treats some text as a download address even though no URL can contain it. When the update feed's download link holds spaces, control characters, non-ASCII bytes or characters such as quotes, angle brackets or braces, the URI parser still accepts it, and the updater goes on to try fetching it. Such text should be refused outright, the same way a link with the wrong scheme or no host already is, so a malformed feed entry fails cleanly instead of producing a request to a mangled address. Only well-formed http or https addresses with a host should be accepted.

Right now `downloadURI` hands the string straight to `g_uri_parse` with `G_URI_FLAGS_ENCODED` and then checks only two things: the scheme is "https" or "http", and the host is present and not empty. Anything that passes those checks becomes the `GUri` that `startDownload` gives to `downloadArchive`. The trouble is that GUri is lenient about the characters it accepts. A string with a space in it, or with a raw quote or brace, can still parse into a URI with a valid scheme and host. So text from the feed that is plainly not an address can get through.

I want the function to keep its contract, "a parsable http(s) address with a host, or nothing", and have it mean what it says. The simplest fix is to scan the bytes before parsing and return `nullptr` if any of them cannot appear in a URL: every byte at or below 0x20, which covers the space and the control characters; every byte at or above 0x7f, which covers DEL and anything non-ASCII; and the punctuation that RFC 3986 leaves out of URLs entirely, which is the double quote, `<`, `>`, backslash, `^`, backtick, `{`, `|` and `}`. I cast each char to unsigned char before comparing, because on platforms where char is signed a non-ASCII byte would be negative and slip under the upper bound. The characters a URL does use, such as `%`, `#`, `?`, `[` and `]`, stay out of the reject set. Since the parse runs in encoded mode, percent-escapes still pass through as they are.

I considered other ways to do this. One is to percent-encode the bad characters and parse the result. That would quietly turn a broken feed entry into a request to some address nobody wrote, and I would rather refuse it. Another is to lean on a different GUri flag or a separate validity check. But what matters here is the exact set of bytes being refused, and a short explicit loop states that directly, with no guessing about how lenient the parser is. Doing the check before `g_uri_parse` also means nothing gets allocated or has to be unreffed when the check fails.

While I am in this file, I am also rewrapping the long lines to a narrower column limit. That covers the scheme and host condition, `retainCancellable`, the `openURI` lambda, the download thread and its `postToMain` callback, the progress fraction, and the two `alerts_.show` calls. I am doing the same to the `UpdateDelivery` constructor declaration in its header. None of this changes behaviour. The `weak`/`lock` pattern, the captures and the order of calls all stay as they are. I do still need to check that the continuation indentation of the lambda captures comes out consistent.

I also need to check where a rejected URI ends up. The caller probably already handles a null return from `downloadURI` the same way as a bad scheme, since that path already exists. So the new rejections should reach the existing failure path, with no new error text needed.

The tests should pin down the boundaries exactly. An address with an embedded space, a tab, a newline, a 0x7f byte, a UTF-8 multibyte character, and each of the listed punctuation marks should all return null. Ordinary http and https addresses with paths, queries, fragments and percent-escapes should still parse. The existing rejections of other schemes and empty hosts should keep holding. Bracketed IPv6 hosts are worth one case too, to confirm that `[` and `]` are not caught by the new scan.